The headless Slate application owns only the renderer. It has no idea of keyboard focus and no way to deliver key presses or clicks to widgets. Tests and scripts therefore cannot drive built UI the way a person would: they cannot focus a widget, type into it, or click a widget and have the click reach its handler. The application should track which widget has keyboard focus. Key input should reach the focused widget, and a click on a widget should behave like a real left click. This would let editor UI be exercised end to end without a window.

FSlateApplication is currently a singleton that holds an FSlateRenderer, and nothing more. Menus and toolbars could only be tested through builder helpers such as OpenPullDownMenu and OpenComboMenu, which skip the widgets entirely. Those are moving onto FMultiBlock as BuildMenu and FMultiBox::OpenMenu, with MakeWidget producing real widgets. Once real widgets exist, something has to route input to them. I'll keep focus as a TWeakPtr<SWidget>, so a destroyed widget simply drops focus instead of being kept alive. SetKeyboardFocus refuses a widget that doesn't support focus or isn't shown and enabled. A null widget clears focus. Setting the same widget again returns true and fires no events. On a real change, I assign focus first, then call OnFocusLost on the previous widget and OnFocusReceived on the new one. EFocusCause follows the usual Slate reasons; the cause is accepted but nothing uses it yet.

Key down and key char bubble from the focused widget up through GetParentWidget until one handler reports the event handled. They return false when nothing has focus. A click asserts that the widget is shown, because clicking a hidden widget is a test bug. A disabled widget returns false. Otherwise the first widget on the way up that supports focus gets it, with the Mouse cause. The press bubbles from the widget. The release goes to whoever handled the press, or bubbles from the widget when no one did. Tests should pin down the refusal cases and the focus-lost/received ordering. They should also check bubbling to a parent and that the release reaches the press handler.